Iteration elements are never computed today: recalculating a document leaves every iteration undefined, so it draws nothing, cannot be picked, and the dump reports no copies. Iterations should be evaluated like other constructions so that their copies appear on screen and in the dump.

The recalculation table maps each construction method to a function. Method::Iteration points at recalcNotAvailable, which only sets `e.defined = 0`. Because of that, an iteration can never be defined after a recalc. The renderer and the hit tester have nothing to work with, and the other code that walks copies is useless. The fix is to point the table entry at prepareIteration from the geometry's iteration header. recalcNotAvailable then has no users left, so I drop both its definition and its declaration. Keeping it as a dormant fallback would just invite reuse.

Other code has to handle the new state. The renderer needs a Kind::Iteration case. Hit testing needs iterationDistance, which walks the copies and stops early once a hit is within reach. The interaction needs to reset the workspace and clamp the step count with limitedIterations. A test should pin the copy counts in the dump. Two destinations over three levels give 14 copies, or 8 with lastOnly. A single chain with INT32_MAX iterations stops at MaxIterationCopies. Elements that are not iterations should carry no "copies" entry.